Searching a collection for a pattern behaves differently depending on text size. Texts up to 8 MiB are searched whole, which takes memory in proportion to the file. Anything larger falls back to matching fortune by fortune, which is much slower on exactly the files where speed matters. I want one search path that handles texts of any size quickly and in small, bounded memory. It must give exactly the same results as matching every fortune on its own, whether the file is read through an index, a classic data table, a rotated data table, or none.

Right now `Member::places` gives up on any text larger than `kWholeText` (8 MiB), so those texts go through the slow per-fortune loop. Smaller texts are read whole into memory. I am replacing both paths with a search that reads the text in fixed windows of 256 KiB: big enough that few fortunes cross a window's end, small enough to stay in cache. The size cap on `places` goes away. I could simply raise the cap, but memory would still grow with the file, and the per-fortune loop would remain for the largest texts, so I am not doing that.

The window reads into the `ReadBuffer` that `Collection::visitMatches` already passes down, so one allocation serves every window of every text. Rotated texts are rot13'd back inside the window after each read, so patterns see plain bytes. For classic files, `Member::load` should check the `.dat` table against the text size its signature already recorded rather than looking the file up a second time. To do that I am adding a `readStrfileFor` overload that takes a size. The path-based version then delegates to it, and the new overload clamps negative sizes to zero.

The edge cases matter more than the fast path. A fortune that straddles a window end must still be matched as a whole. A fortune longer than a whole window cannot be matched from one window at all, and it must still be found. Patterns can span a newline inside a fortune, such as "[a-m]\nneedle". The results must come out in the same order as a full visit, and each reported fortune's text must equal what `Collection::read` returns for that path and number.

The test should build about 3000 random fortunes of up to 400 bytes, which makes a text far longer than one window. Some fortunes get "needle" in the middle and some get it after a newline. One fortune is a run of 300 KiB followed by "needle", so it is longer than a window. The same text is written as indexed, unindexed, classic with a `.dat`, and rotated with a rotated-flag `.dat`, and the collection should contain exactly four files. For several expressions, the test compares the (path, number) list from `visitMatches` with filtering `visit` through `Pattern::matches`, checks each text against `read`, and requires more than four matches so the comparison is not trivially empty.